The main window's menus today offer only loading and saving of the two images, Exit, the rotation panel and cropping. Most of the commands the program is known for have no menu entry. These include TXT import and export, the view options (vertical wheel scrolling, smooth scrolling, hints), clipboard copy and paste, copying between the source and target images, clearing either image, scaling, grayscale conversion, histograms, filters and About. The rotation panel also lacks a button for the extended scaling controls. Every command should appear under its familiar menu path. A command whose tool window is not available yet should show as disabled rather than fail.

Right now the header declares actions only for the two loads, the two saves, exit, the rotate-panel toggle and cropping, with one slot for each. The menu bar is built directly in createMenus with addAction calls. Nothing in the window knows about the dialogs that the larger commands need: scaling, text import and export, filters, about, histogram, micro base. So those commands cannot be offered. The Delphi-style names the rest of the program uses (MMScale, MMDFilter, MMGistogramFull and so on) need matching QAction members and slots. Tests and other code reach the window through these public fields.

The awkward part is the tool windows. They are created at start-up, hidden, and some of them may not exist yet. I don't want the main window to construct them itself. That would tie it to every dialog's header and make it hard to test. Instead I'll add a small TToolWindows struct of QDialog pointers, all null by default, and a setToolWindows call that copies them into private members. An updateActions helper then enables a menu entry only when its dialog is present. With an empty struct, Scale, Import, Export, Filters and both histogram items show disabled. About is enabled once its dialog is handed over. The test table in menusHoldEveryCommand pins exactly that: the listed paths, and their enabled state when only `about` is supplied. Commands that need no dialog stay enabled, such as clipboard, copy between panels, clear, gray, and the view toggles.

Opening those dialogs modally is a problem in tests, because exec blocks. I'll route it through a public std::function ShowModal that takes a QDialog& and returns an int. A private showModal(QDialog*) calls ShowModal if it is set, and otherwise probably exec. Tests can then answer in the dialog's place. This is less intrusive than subclassing every dialog or injecting a dialog factory.

The view options need state. Vertical wheel and smooth ruler start checked. ShowHint also starts checked, and while it is unchecked, tool tips must stop appearing app-wide. A per-widget setToolTip sweep would miss widgets created later. So I'll keep a THintFilter as a nested class, owned through a unique_ptr, and install it on qApp. It swallows QEvent::ToolTip while disabled. The destructor has to remove it from qApp again so that no dangling filter outlives the window. The wheel handling needs event filters and mouse tracking on both scroll viewports and their widgets. That goes into eventFilter, which must still route the zoom-value and rotate-color label clicks it already handles.

Several commands replace or read the source picture while the region selector may be drawing its dotted frame on it. Examples are paste, copy dest-to-src, clear, import and gray. A hideFrame helper takes the frame off first, so no stale frame is left drawn on the picture. Clearing is the same for both panels, so clearImage takes the widget, its TImgTabBGR array and its page index, following the existing loadInto/saveFrom pattern. The rotate panel gains TBRZoomForm, a button wired to MMScaleClick, so it shares Scale's dialog.

The header needs `<functional>` for ShowModal and a forward declaration of QDialog. The tests should pin several things. Every menu path should exist with its enabled state. The view check marks should have their initial values, and toggling hints should flip the mark. Clipboard and copy commands should actually move images. Modal commands should go through ShowModal rather than blocking.